When a contact restarts, or closes its session, any requests this side sealed in the old session that the contact never answered are lost. The contact cannot open them, and a new handshake only carries texts sent afterwards. Requests that got no reply should reach the contact again once a handshake with its proven key replaces the session, so a restart does not silently drop asked questions.

Today a record from a contact without a session starts a handshake, and the header comment admits that whatever the record held is lost. On our side, Queue seals straight into an open session and Flush seals the waiting texts. Nothing remembers what was sent, so once Proved replaces the session only texts still in waiting go out. I will keep a bounded per-peer deque of requests sealed since the contact's last record, capped at Limits::maxWaiting with the oldest dropped. Only RecordKind::kRequest counts, because replies and other kinds are not things the contact waits on. Any record that opens successfully in Open clears it, since that shows the contact reads this session. In Proved, a successful handshake with the proven key pushes these requests back onto the front of waiting, keeping their order and adding to waitingBytes. The text that rides with FINISH must be recorded again too.

The key-change path in Proved clears waiting and has to clear this list as well. Otherwise texts meant for the old key would go to a new one. Resending the whole history instead would flood the contact and duplicate answered requests. The test: ann sends a request, bob replies, bob restarts, ann sends another request, and bob hears only the new one with no warnings on either side.